The listing job and the code around it pass bare numbers back and forth: 0, 1, 2, 3 for listing results and 0, 1, 2 for the phase of a listing command. The control, the job and the header scanner each repeat these numbers on their own, so one side can drift from the others without anyone noticing. Every party should read these values from one shared definition, and the behaviour callers see must stay exactly as it is.

Right now Listing::open returns 1 when the record has no archiveName. It treats any non-zero result from scanner_.open as the end of the listing. Listing::next returns 3 once the listing has ended. close returns 0. Listing::command switches on phase 0, 1 and 2 for open, next and close, and it returns 1 or 3 when the record pointer is null. The scanner returns the same 1/2/3/0 values, and the control's ListZip returns 1 when the engine is not loaded. These numbers only work because all of these places happen to agree. The shared listing contract names them kOk, kCannotOpen, kTooShort and kNoEntry, plus phases kPhaseOpen, kPhaseNext and kPhaseClose. So I'll pull in qzcontract::listing at namespace scope and use those names everywhere here. I could keep local constants in this file, but that would just add another copy that can drift.

The integer values have to stay the same, because the command crosses the host boundary as plain intptr_t. The checks `result != 0` become `result != kOk`, and that only keeps its meaning if kOk is zero, which I expect the contract to guarantee. The scanner and the control move to the same names in this change. A test should check that each constant has its old value and that command() still returns kCannotOpen or kNoEntry when given a null record.